Several DVR API handlers only carry comments where OSD and spot work should happen. When camera settings are applied with drawText, the tile, spot and HD spot titles keep their old names, and a disabled camera still shows its live title. Video loss, motion and POS text events drive the alarm outputs but never pop the channel up on the spot monitor. A new POS text receipt does not wipe the old text area or place and lay out the new text. The overlays and the spot monitor should follow the configuration and events as operators expect.

Today camSetdevice pushes each camera's name, disable flag and covert flag to the device through DalSetCamName, DalVinSetCamOff and DalVoutSetCovert, and does nothing else. The drawText argument is only logged. Comments describe the OSD side: draw each camera's title, spot title and HD spot title, refresh the spot titles, then hide the live title of a disabled camera. None of that runs, so after a rename the title images (m_titleImg, m_spotTitleImg, m_hdTitleImg) keep the old names, and m_cell[c] title items never react to disableOn.

I plan to do what those comments describe. When drawText is set, I loop over channelCount(), decode the name with camName and QString::fromUtf8, and call drawOsdText three times, with kinds 0, 1 and 2 for tile, spot and HD spot. I then call spotOsdAll(-1) so the spot outputs receive the new titles. I draw before the device loop to keep the order the comments give. After the loop I call showOsd(m_sowOsdOn, 1) whatever drawText is, because the disabled flag must govern live titles even when names are left alone. I could fold the drawing into the existing per-channel loop, but the spot refresh has to come after every title is drawn, so I keep the drawing in its own loop ahead of it.

runVin and runPos follow the same pattern. For CBT_VIN_VL and CBT_VIN_MOTION, a comment says a spot pop-up comes next, right after fireAlarmout. I call fireSpotPopup there with the same signal, channel and value. In runPos, both text kinds go to the outputs as SIG_POS_TEXTIN, so the pop-up uses SIG_POS_TEXTIN as well. It fires before the early return that checks m_sowOsdOn, m_osdLock, m_mode and text, so the spot monitor reacts even when the overlay is suppressed.

Inside the overlay branch, three steps are only comments. On a new CBT_POS_TEXTIN receipt with a value set, clearTxtin(ch, &m_txtinImg) blanks the old area before the cell is repainted. CBT_POS_TEXTIN2 appends and must not blank. With a value set, placeTxtin(ch) places the area after area.on is set. drawTxtin(ch, line, &m_txtinImg) then lays the text out after the snapshot `before` is taken, so the union of the old and new rectangles that comes next covers both.

Edge cases are handled mostly by existing guards. With value 0 the area is not switched on and not placed, but the text is still drawn. Search mode, OSD off or an OSD lock return before any drawing happens. With drawText set and OSD off, the images still redraw, but showOsd keeps the titles hidden. I still need to confirm that fireSpotPopup, drawOsdText, clearTxtin, placeTxtin and drawTxtin exist with these signatures in the OSD drawing code.

Tests should check several things. For camSetdevice with drawText on and off: the three title images change only when drawText is set, spot_osd and spothd_osd appear in the DAL journal only when drawText is set, DalSetCamName runs either way, a disabled camera's title goes invisible, and an enabled one follows the OSD setting. For VIN events with the last alarm output linked: the spot vout shows the channel while the event lasts, and an end without a pop-up leaves it unchanged. For the POS overlay, a new column should record whether the old text area was wiped, for each combination of kind, value and mode.